The removal tests build their machine by hand. The installation-run tests build theirs through their own private helper. Both copy the same steps: preparing the headless platform, checking at teardown that every expected dialog was answered, filling in install choices, clearing the stop request before a run, and reading the machine's state. When one copy changes, the other can drift away from it unnoticed. The wanted outcome is one shared test machine that both suites use, so every run is set up and checked the same way.

Right now Box in the removal test holds its own HeadlessPlatform and LoggingView. It calls installtest::PrepareMachine in its constructor, asserts AllAnswered in its destructor, and builds engine::InstallChoices by hand in Install. Install sets all four products, the folders kMain, "Vortel\\", "FTPCli\\" and "FTPSrv\\", and all three options. It clears engine::StopRequested and calls RunInstallation with installtest::kMedium. The installation-run tests have a local Machine struct that does the same work and has a Run helper with these exact folder defaults. So Box is a hand copy of that Machine.

I'm moving Machine into the shared installtest helpers, adding a State() method there, and making Box inherit from it. Box keeps its registry staging, its Running checks, its Notes and Remove. Install keeps its takeover-dialog expectation and its LogScope, then calls Run({true,true,true,true}, kMain, {true,true,true}). That gives the same folders as before, because the emulator folder defaults to "Vortel\\". The alternative is to make the two copies share only a free function for building choices. But then the constructor and destructor checks would stay duplicated, and inheritance removes every copy at once. The shared header now needs gtest for EXPECT_TRUE and engine/run_state.h for StopRequested.

One ordering point matters. The base constructor calls PrepareMachine before Box's constructor body stages ".vl" and the other registry entries, which is the same order as now. The AllAnswered check runs in the base destructor after Box's own members are destroyed, which is harmless. The existing removal tests, which compare State() before and after, should pass unchanged. That shows the refactor keeps the same behaviour.